When a stepped replay reads back a frame, it assumes the picture fills the window at the asked size. That breaks once the window differs from the asked size: bars beside or above the picture can end up in the frame, and a picture the framebuffer holds at another size (a display that keeps the window smaller, a scaled desktop) can be cropped or shifted without anyone noticing. Captured frames should always be exactly the picture the window shows, whatever bars surround it. When the picture exists only at another size, the replay should stop with a clear message instead of storing a wrong frame.

Today `drawAndReadFrameAt` wraps the root node in a `SceneObject_WindowReadback` built with `app->width` and `app->height`. So the readback is probably told a fixed size and reads from a fixed place, not from where the picture viewport actually sits. Once the window is resized, the Application fits the picture between black bars. A read at the fixed size then picks up bar pixels and a shifted image. If the framebuffer holds the picture at a different size, the read silently returns the wrong region.

The readback should take its rectangle from the picture viewport itself, which is why it stops receiving a size. `drawAndReadFrameAt` then compares `pixelsWidth` and `pixelsHeight` against `settings.width` and `settings.height`. On a mismatch it logs a FATAL naming both sizes, because no caller can store such a frame as the asked one. Cropping or scaling instead would hide a display problem behind plausible-looking output.

To drive this from a test I need the window resize that the picture viewport test keeps privately. I'll move it into a shared support helper. Because it asserts internally, a failing ASSERT only leaves the helper. The viewport test therefore has to check `HasFailure()` after calling it and return, so it doesn't go on with a window of the wrong size.

The new test reads a plain 320x240 frame first. It then resizes to 400x240 (bars at the sides) and 320x300 (bars above and below) and expects the same frame. It expects refusals at 160x120 and 640x480, with the exact message text, and finally returns to 320x240. Byte equality is too strict: the final pass drawn at another place in the window rounds some interpolated texture coordinates the other way, roughly 0.2 % of bytes. A frame shifted by its bars differs in most bytes, so a bound of one percent of the frame separates the two cleanly. The refusal arrives as a caught `std::runtime_error*`. That is probably how the test logger turns FATAL into something catchable, but I still need to confirm it throws a pointer that the catcher must delete. A case that expects a refusal but reads a frame must fail, and so must a refusal in a case that expects a frame.